When a text command is sent to several controllers, the run ends with nothing that says how each target fared. Today the person sees only whatever replies happen to come back. Targets that refused, never answered, had an unusable address, or were skipped because the run was stopped are not reported. Addressed runs may not even wait for each controller's reply before the batch ends.

After any text-command run, one summary should be shown. It should list every target, by address or by name when it has none, with its outcome, along with counts and the elapsed time. This should match how other batch operations now report.

Right now `runTextCommand` builds a `BatchPlan` whose limits are `session.oneShotLimits()`. It hands out one request per target through `plan.next`, quietly skipping any target for which `textRequest` yields nothing. Then it returns whatever the batch runner reports. Nothing records which target became which batch item. Targets whose address was unusable disappear without trace, and the person never gets a per-target account. The other batch operations, copying door configuration, page reads and the rights batches, are all moving to a `BatchSummary` with a `BatchStopwatch`. Text commands should report the same way.

The root of the missing information is that item indices and target indices diverge as soon as a target is skipped. So inside `next` I keep a `sent` vector that maps each item index to its target index, filled only when a request is actually produced. After the run, `result.refused` and `result.givenUp` hold item indices, and they map back through `sent` to targets. Any target the cursor passed over that is not in `sent` had no usable address, so it counts as failed. Targets beyond the cursor stay "未处理".

For addressed runs I want each controller's result, not merely the fact that a frame went out. So when the session's one-shot limits have no wait, I fall back to `limits::kCommand`, as the door-config copy does. Broadcast runs keep the session limits and their spacing, because replies there are not per-target. I also set `finishInFlight`, so that stopping the run still lets the outstanding item conclude. A target is then labelled "成功" when the plan waited, or "已发送" when it did not. I considered tracking state inside `next` the way the door copy does. But text results arrive only as refused and given-up lists, so deriving states after the run from those lists is simpler.

One edge case is a cancelled run. The last sent item may still have had no reply when the stop came. If succeeded plus refused plus given-up falls short of `result.items`, that last target goes back to "未处理" rather than being claimed as a success. The loop over targets is bounded by both `cursor` and the target count. An empty command or an empty target list still returns early with no summary. Quiet notices stay off, because each controller's reply text remains what the person reads during the run. The summary comes after that through `session.port().showMessage`, and `<algorithm>` is needed for `std::find`.

Tests should pin down several things. The summary should count and label targets correctly when one target has an invalid address in the middle of the list, proving the index mapping holds. Refused and unanswered items must land on the right target lines. A broadcast run with no wait should say "已发送". A cancelled run should leave unsent targets and the unanswered in-flight one as "未处理". Lines should use the IP, or the name when the IP is empty. The elapsed time should come from the session clock.